The names of the game's files and folders, such as the settings file, its temporary copy, the leaderboard, the help file, the media, images and ui folders, and the picture sets, are spelled as separate string literals throughout the code. Some carry leading backslashes and some do not. I want one shared list of these names so every place stays in agreement when a name changes.

Right now SettingsFile builds its temp path from a literal "me.tmp". SettingsPath passes "\\VornPGame.ini" to GamePath, and ShippedPictureSets appends "\\pics\\gems\\" and similar strings to the game folder. The same names come up again elsewhere. The folder chooser has its own kSettingsName without a leading backslash, as well as "data.dat" and "media". Help, music, snow, splash and ui each write their own literals, and Snow.ini is passed with no separator at all. Nothing ties these together, so renaming a file means searching the whole tree for copies.

I'm putting every name into a game/GameFiles.h header with a files:: namespace, in the catalogue form with a leading backslash. GamePath and the picture-set concatenation can keep taking these unchanged. Join in the folder code wants a bare name, so I'll add a small Under helper that strips the first character and runs the rest through NativePath. kMedia ends in a separator, which Join drops. The temp name will need no leading separator, because replace_filename expects a bare file name. kSnowSettings probably stays without a separator, like the current "Snow.ini". Tests should check that SettingsPath, the three picture-set folders, and the portable and installed paths all resolve to the same strings they do today.